Documents finished for the print shop can carry a document-information Title written as UTF-16 even when every letter of it fits PDFDocEncoding. Converters to PDF/A refuse such a title. The title should be plain PDFDocEncoding whenever its letters allow, with UTF-16 only when they do not. The print-shop preflight should flag any title that breaks this.

In preflight_print_shop, the document-information checks test /Trapped, and next comes the check that the cover picture reaches the bleed. Nothing looks at how /Title is encoded. A title stored with the FE FF byte-order mark passes even when it holds only letters PDFDocEncoding can carry. The finishing step needs to rewrite /Title through newUnicodeString, which probably picks PDFDocEncoding when it can. The preflight then has to enforce the same rule, and the header comment has to list it.

The check fires only when /Title is a string, its raw value starts with "\xFE\xFF", and QUtil::utf8_to_pdf_doc succeeds on its UTF-8 value. In that case it reports "Title as PDFDocEncoding text". I don't re-encode and compare bytes. The converter's success is exactly "could have been plain". A missing or non-string title is left to other rules, and a UTF-16 title holding letters outside PDFDocEncoding passes. A test should cover three cases: an ASCII title forced to UTF-16 is flagged, a title with letters PDFDocEncoding cannot hold passes as UTF-16, and a finished file reports no break.